The server-restart test for the Postgres store covers only a crash-like stop, where the server dies without telling its sessions. A clean shutdown, where the server ends the sessions first, is never tested. We want the same reporting-then-reconnecting behaviour checked for both kinds of stop, so that a normal restart cannot break the store unnoticed.

Today the test helper's stop() always runs pg_ctl with the immediate mode, so the server goes away the way a crash would. The restart test, ServerRestartIsReportedAndThenReconnected, relies on that. It stops the server and expects the next call to be reported as an error and then reconnected. It also stops the server mid-transaction and expects the next insert to throw TableError, commit to return a non-empty message, the transaction to be closed, and two rows to remain. A fast shutdown is different: the server terminates the sessions before exiting. The client may then see a different connection error than after a crash, and that path is untested.

I give stop() a mode argument that defaults to "immediate", so existing callers keep their behaviour. I turn the test into a value-parameterised suite over "immediate" and "fast" rather than copying its body. Both stop calls inside it take the parameter, and the assertions stay the same, so both modes must pass the same checks. The helper's doc comment needs to describe both modes.